Several declarations and one-line bodies in this header, and in the other UI sources, run past the project's line-length limit and follow a different brace style from the rest of the codebase. Bring the MWindow Create overloads into line with the formatting used elsewhere, without changing behaviour.

The three Create overloads in this header are written as long single lines. The full overload takes parent, name, style, ex_style and rect. The two convenience overloads forward to it with L"TavikClient", style 0x80B and ex_style 0. One of them uses a default rect of {0, 0, 800, 600}, and the other passes the caller's rect through. These lines are wider than the narrower width now being applied across the UI code, and the inline bodies do not match how short functions are wrapped in the other sources. I am running the whole set through one consistent formatting pass rather than fixing lines by hand, so that ControlFactory, MenuWnd and MPanel get the same treatment in the same change.

Nothing semantic moves. The signatures, the default name, style and rect, and the forwarding all stay exactly as they are. The only change is that the long parameter list wraps and each inline body goes onto its own lines. The short accessors such as GetSafeHwnd and IsWindow already fit on one line and stay as they are. No new test is needed. The existing build and tests should pass unchanged, which is enough to confirm that the pass altered only whitespace and include order.